Replies to calls from the program's own page take too long once the values get large, and that cost also shows up during page start-up. Every reply is built as a compact JSON envelope and then handed to the page's script engine, and both steps cost more than they should. I want replies delivered faster while the page receives exactly the same text as today: an envelope holding `ok` with either `value` or `error`, for successes and rejections alike. Each bottleneck should also be measurable on its own, so future regressions show up.

Right now the shell file has a local `envelope` helper. It wraps a `Reply` in an ordered JSON object: `{"ok": true, "value": ...}` when resolved, `{"ok": false, "error": ...}` otherwise. It then calls `dump_compact`. `send_reply` passes the resulting string to `jsc_value_new_string(js, text.c_str())`, which forces the engine to scan for the terminator and convert the whole buffer again. Every path in `on_message` goes through this pair: the foreign-page refusal, the drag acknowledgement, the malformed-message rejection, and the deferred `respond`/`deliver` lambda, which captures the envelope text and sends it later. Large replies therefore pay for serialisation and string creation one after the other.

I'll move the envelope into its own small unit as `reply_envelope`. That lets it be reused and tested without a WebKit context, and every call site in `on_message` will use it. I'll also replace the string construction in `send_reply` with a page-text helper that builds the `JSCValue` straight from the `std::string`. What that helper does internally still needs a careful look, because the page must get identical text, non-ASCII included. On the serialisation side, `dump_compact` will use a hand-written compact writer, not the library's `dump`. The document parser will first try a quick plain reader and fall back to the SAX path only for faults or repeated keys. The reason for the fallback is that the SAX path is the only one that names the fault and the repeated keys. The paint probe will report navigation start as well as first contentful paint, so I can tell engine start-up time apart from page work.

Tests should pin down that `reply_envelope` produces byte-identical output for resolved and rejected replies, with key order kept. The new compact writer needs to match the old `dump` on escapes, control characters and invalid UTF-8 replacement. The quick parser must hand back to the full parser on duplicate keys and errors.